The card view's four-icon list (web, e-mail, telephone, attachment) does not show the right picture on its attachment line: the fourth entry is not the picture the attachment icon uses elsewhere. All four lines should show their own distinct pictures, with the attachment line matching the attachment icon everywhere else.

Today kFourIconTable is a bare list of four numbers, 228 through 231, with only a comment saying they are "in list order". Nothing ties the last entry to the attachment picture that kAttachmentsIcon already names. So the attachment line probably draws whatever 231 happens to be, and the mismatch is hard to spot because none of the entries carries a meaning. I could just correct the fourth number, but that keeps a second copy of the attachment's resource number that can drift again. Instead I reference kAttachmentsIcon directly. I also give the first three entries names (kWebIcon, kEmailIcon, kTelephoneIcon) so the table reads as the card view's lines. Any other place that still uses 231 for an attachment, or the raw values 228 to 230, needs a look.

The test should pin down four things. FourIconList(16) has exactly four images. The fourth equals IconResource(kAttachmentsIcon, 16). No two of the four are equal, which catches both a wrong and a duplicated picture. At the 22 size the first picture comes out 24 pixels wide, the same as the locked-wallet list.